Service-layer transactions currently open on Qt's default database connection, not on the connection their repositories write through. When a service is backed by any other connection, such as a second open file or a test database, the writes escape the transaction: rollback does not undo them and atomicity is lost. Each service's transaction should cover the connection it actually writes to.

In TransactionService, remove, write and restore each build a default-constructed SqlTransaction. That transaction is probably bound to QSqlDatabase::database(), while the inserts and updates go through m_transactions and that repository's own connection. When the two are the same connection nothing goes wrong. When they differ, isActive() reports a transaction that guards nothing, and a failure partway through a multi-row delete or a snapshot restore leaves partial state behind. The fix is to open the transaction on m_transactions->connection(). I prefer that to changing the default connection, because the repository is the thing that really knows where the rows live.

The same default-connection pattern appears in PayeeService, CategoryService, AccountService and RecurringService. processDue also looks up the ChangeJournal via QSqlDatabase::database(), so those places need the same treatment. SqlTransaction needs a constructor that takes a connection; I still need to check whether the default one should stay. A test should use a non-default named connection and check that a failed write rolls back every row of the pair.